The broker publisher keeps its own picture of the run. It parses every received line into a private copy of the latest run records. It reads the general information values back out of the panel's labels. It works out the flag word itself, and it refreshes only when lines arrive. So what goes to the broker can drift from what the program holds, it depends on a widget, and it misses changes that come without a line. The broker should publish the program's one live state, and do it whenever that state changes. It should also take the web view's state document from the program's state feed, and that feed should build its document only while the broker is publishing.

Right now `BrokerLink::takeLine` feeds every line into its own `m_latest` (a `LatestRunRecords`) before anything else. It publishes the line only if the publisher is running. Then it calls `followRunName` and sets `m_linesSinceRefresh`, which arms the refresh timer. `refresh` builds the burst from `m_latest`. It takes the info document from `m_window->panel().valueText(item)` and the flag from the private `flagWord()`, which looks at `RaceFinished` and `FlagState` on the `RaceState`. The "state" topic comes from an arbitrary `std::function` or falls back to `basicStateDocument()`. So the broker holds a second parse of the feed, reads display text from a widget, and only notices a change when a line comes in.

The controller now carries a `RunInfo` (`controller().Info`) that owns the general information values, the flag, the finished state and a `changed` signal. `RaceState` has a `Latest` holding the run records. The panel's item codes now live on `RunInfo`, so `kInfoKeys` should be keyed by `RunInfo::kLapsToGo` and the rest. I'll drop `m_latest` and read `controller().State.Latest` in both `followRunName` and the burst. The info document will come from `Info.value(item)`. The flag will come from `flagOrFinishWord(info.flag(), info.finished())` in both `refresh` and `basicStateDocument`, and `flagWord()` goes away. The header's comment on `takeLine` should now say the line arrives after the program took it in. That ordering matters: `followRunName` reads the shared `Latest`, so the line has to be parsed before the broker sees it. That connection order is set up outside this file and probably still needs a check.

Change tracking moves from lines to state. `m_linesSinceRefresh` becomes `m_changedSinceRefresh`. A new `noteChange` slot does nothing while the publisher is stopped; otherwise it sets the flag and starts the timer if it is idle. `attach` connects `RunInfo::changed` to it. `takeLine` becomes tiny: publish if running, then follow the run name. The run name is still followed while publishing is off, so turning publishing on mid-run still finds the name.

For the state document I'm replacing the function seam with `setStateFeed(StateFeed*)`, kept in a `QPointer` so a feed that is destroyed is simply dropped. The feed's `updated` signal also goes to `noteChange`. The feed should build only while someone reads it, so `holdFeed(bool)` calls `hold()` or `release()`, and `m_holdsFeed` makes repeated calls harmless. `apply` holds exactly while the publisher runs. `setStateFeed` releases the old feed, disconnects it, connects the new one, and holds it again if publishing. In `refresh` I call `publishNow()` on the feed before reading `snapshot()`, so the retained document is current instead of waiting on the feed's own timer. `finish` still forces a final refresh, which will also run `publishNow()`.

Some edge cases. If the feed is swapped for null, the "state" topic falls back to `basicStateDocument()`. If `apply` stops publishing, the hold has to be released, and the unconditional `holdFeed(m_publisher.isRunning())` after the running branch covers that. A change that arrives while publishing is off leaves the flag alone, and `apply` sets it anyway when publishing starts. The include of `state_burst.h` moves from the header into this source file, and `state_feed.h` is added.

Tests should check the following. A `RunInfo::changed` with no line leads to one refresh within the interval. Nothing is published, and the feed is not held, while publishing is off. The feed is held exactly while running, including across feed swaps and a stop. "flag" reads "finish" once the run is finished. The info document matches `RunInfo` values, not panel text. The automatic topic prefix still follows a renamed run read from `State.Latest`.